tvk can pack, inspect and unpack TVK files, but it cannot show what a package looks like. I want a `tvk thumbnail [--size SIZE] FILE OUT.png` command. It should write a PNG preview from the left icon, using the largest image in that icon and fitting it within the size (128 by default) without ever enlarging it. If the icon is unreadable or too large, it should fail with one clear line and write no file. The help is also weak today. Its usage lines say only "[options]" and it gives no examples. `tvk help COMMAND` and `--help-all` should show the same help as `--help`.

Today `runCommand` sends the first positional argument through a chain of comparisons to `runPack`, `runInfo` or `runUnpack`. For help, `showHelp` takes Qt's help text and replaces everything before " [options]" on the first line with "tvk pack" or similar. The usage line therefore reads "Usage: tvk pack [options]" followed only by the positional argument names. It never says that --name, --author and -o are required. The existing test only checks that prefix. Only the option returned by `addHelpOption` is tested, so `--help-all` probably falls through to Qt's own handling and prints something different, Qt's options included. There is no `help` command at all.

For help, each command should supply its own usage line and an epilog with notes and an example. `showHelp` then overwrites the whole first line with "Usage: " plus that usage, and appends the epilog. Qt cannot know which options are required, so patching around " [options]" is the wrong lever. `helpAsked` should treat `--help` and `--help-all` as one, since tvk has no Qt options worth listing. `parseCommand` gains the help text as a parameter, and pack, unpack, info and the new thumbnail each build their own. `tvk help COMMAND` needs to find a command by name. That calls for a small table of name and entry point rather than a longer if chain, and the same table serves the normal dispatch. `tvk help` alone shows the top-level help. A third positional argument after `help` is a usage error.

For the thumbnail, the interesting cases are in the icon. ICO files of 256 pixels and up hold PNG data, and one ICO carries several sizes. I take the largest and scale it to fit within the requested square. A small icon keeps its size and aspect ratio. Two failures need one-line messages and must leave no output file. The first is data that is not a picture, which should carry Qt's reader error text. The second is an icon whose declared length exceeds a cap of 4194304 bytes. I check the declared length before reading, so a huge package never gets loaded into memory.

The help test becomes a table of command and exact usage line. For each entry, output must start with "Usage: " plus the usage line and a newline, and must contain "\nExample". Then `COMMAND --help-all` and `help COMMAND` must exit 0 with byte-identical output. The top level, with an empty command, is covered the same way.

The thumbnail tests need real icons. A 40x20 BMP-style ICO from Qt's writer must come out 40x20, never enlarged. For PNG-stored images I write a small `pngIco` helper. It builds the ICO directory by hand: little-endian plane and bit counts, sizes and offsets, with a dimension of 256 stored as 0. It holds a 16x16 and a 200x200 image. The default should give 128x128, and `--size 48` should give 48x48. Those prove the largest image is the one chosen.

The oversize failure must not need 100 MiB of real data. I declare the length in the header, write "hello", and resize the file to the full layout size, letting the file system keep it sparse. If `resize` fails, the test skips instead of failing. In both failure rows I compare stderr exactly, including the trailing newline, and check exit code 1 and that p.png does not exist.